Several test helpers each carry their own copy of the code that reads a window's text, with different buffers and methods. A stuck window can also hang a read. The tests should share one way of reading window text that cannot block them indefinitely.

This header has an inline TextOf(HWND) that fills a 1024-byte buffer with GetWindowTextA and returns the characters it got. Other test sources carry near-duplicates. The file chooser test has its own WindowText and a watchdog that uses GetWindowTextA and WM_GETTEXT with fixed buffers. The process test has a private Program class with its own window search. A cross-thread GetWindowTextA or WM_GETTEXT can hang when the target's thread is the stuck one. That is the case the watchdog exists to report.

I'll drop TextOf here and include the shared window_text.h header, which provides a time-limited read such as WmGetTextA. Keeping a local wrapper would just keep the split alive. Every caller of TextOf in this file's users probably needs renaming to the shared function, so I still need to search the project for remaining uses. A test should pin down that an unresponsive window yields an empty string within the limit rather than a hang, and that ordinary captions come back unchanged.